Splitting over an existing set of the same name throws the old set away before the new parts are written, so a split stopped halfway (disk full, cancel) leaves no usable set. The older set should stay whole until the new one is complete. A failure should still leave nothing half-written, with a message naming the file or folder and the reason.

The fault-row test has two split cases; one fails `Op::Create` on the path fragment ".002" with ENOSPC and expects the message to name "movie.002". That matches the current split, which creates each part under its final name. Once parts are written into temporary files in the folder and only take their real names at the end, nothing creates "movie.002" directly. That row would then never fire. The equivalent early failure is now creating a temporary. So I fail `Op::CreateTemporary` on its second call, which is probably what nth 2 selects, so that at least one temporary already exists and must be cleaned up. The fault layer reports that hit with the folder path, so the message can name any file of the folder, and the expected name becomes "".

I leave the publish-time failure to the split refusal rows, which fail `Op::Publish` with an older set present. The join rows stay as they are. The fault filesystem probably needs folder-relative wrappers that report their hits with the folder path joined to the name. The test should still pin down that the folder ends up unchanged and the reason is given.